Every caller that reads or writes a stored option has to supply the key string, a fallback string and its own text-to-bool conversion. The defaults drift apart between callers. In the extract command, for example, the template fallback is given separately from the one the extract dialog uses. Each preference should carry its own key, type and default in one place, so every reader sees the same value.

Right now the command-line extract path calls mdlOptions::GetOption with the raw kExtractTemplate key and passes exporting::kDefaultTemplate as the fallback. Other callers repeat the same pattern with their own fallbacks and toBool/value_or handling. In frmMain, readFlag even carries literal fallbacks such as "0", "1", "True" and "False", and these can disagree with OptionKeys' defaults. The root cause is that a key is only a string, with no type or default attached. I am replacing OptionKeys with typed preference descriptors in settings::prefs, read through get() and written through set(). That removes the per-caller string juggling without adding yet another shared helper.

Here the call reduces to mdlOptions(iPodRoot).get(prefs::kExtractTemplate). The --name-template override still takes priority. Other callers, including frmExtract, frmMenus and frmMain, have to move over too. Where a fallback is computed at runtime, as with defaultTargetDir, stored() with value_or covers it. Tests should check that an unset template resolves to the same default in the CLI and the dialog, and that existing stored "True"/"1" values still parse as booleans.